The update utility's control flow still has gaps, and the tests do not cover them. Several cases need fixing. A web update should use the download address from Lumeno's settings, and warn clearly when none is set. Programs copied from a FAT stick must stay executable. Complements should match the shipped names whatever their case. An older version should only be installed after asking the user. A cut run should be cleaned up. Repeated hand-overs or an undeletable marker must not make the update loop. Without this, updates can silently break the installation or never end.

Today the web-update test sets `AdresseTelechargement` straight on the state before `demarrerPhase1`. That test checks, among other things, the logged URL and a message3 that still says "Répondre OK ou Décompresser, Puis, attendre." That text belongs to an era of manual unzipping in a separate window and no longer fits an integrated download. The address should come from the request itself: line 2 of `LumenoLog1.tmp`, written by Lumeno from its settings. So the test should write the request with two lines instead of injecting state.

With an empty line 2, no download request may be made at all. The update falls back to the program folder. One message box must mention "Site Web de photos" so the user knows what to set, and the same text goes into the log prefixed with "ERREUR : ". When a download does start, message2 should name the full URL ending in Lumeno00.zip. Neither message should mention WinZip, a window or "Décompresser". I'm choosing a table of three cases over the old two-value loop: started, refused, no address. Each expectation then becomes a plain function of "has address" and "starts", and counting calls to `debutWeb` proves the no-address case never asks.

Several installation problems need pinning down. A source from a FAT stick carries no executable bit. After the copy, `Lumeno`, `LumenoMajExe.tmp` and the screen saver `Lumeno.scr` must still be executable, probably by taking the mode of the replaced file and forcing execute for programs. The copy tests in the file-copy suite move in the same direction. Complements must be matched against the shipped names without regard to case: `AUTORUN.INF` lands as `autorun.inf` and `lumeno2.DFI` as `Lumeno2.dfi`. An existing user page in another case (`Lumeno-Page.htm`) must be kept, with its "existe déjà" line in the log. Every other source file should get exactly one "Pas de copie de …" line. A version check reads the version string embedded in the binary. Downgrading from V5.10 to V5.9 asks Oui/Non and only copies on Oui, while an upgrade asks nothing. The comparison must be numeric, since "5.10" must count as newer than "5.9".

Ordering around the catalogue matters. The rebuild marker `LumenoLog4.tmp` must be written before the catalogue reset. If the reset then fails, the catalogue stays intact and the marker forces a rescan, but no hand-over marker `LumenoLog2.tmp` is written. On Lumeno's side the startup test now keeps that marker during the scan and removes it afterward, which matches.

Robustness cases come next. A phase 1 that finds a previous `Lumeno.Log` must add a line right after the header saying the previous run was cut before the end of phase 1. It must then remove its `.maj-copie` files and `Lumeno-maj-*` unpack folders, and leave other cache content alone. I need the header constant `kEntete` the tests compare against. Hand-overs go through an `autoriserRelance` action keyed by step name. Refusing "maj-phase1" must end with a message starting "La mise à jour tourne en rond" and an exit, without starting Lumeno. If `LumenoLog3.tmp` cannot be deleted (a test can make it a non-empty folder), phase 2 must end the update, delete the request, show the message and log the error. Finally, the idle window from the Regedit command must do no update when Quitter is pressed: start Lumeno, exit, and leave the catalogue and log untouched.

Most tests should use a `BoiteMajEnregistreuse::Portee`, so message boxes are recorded and answered instead of blocking. Exact message texts, counts of boxes and log lines are what the tests should fix.